Balancing a matrix before computing its permanent costs more than it should. Each row and column sum goes through a library call to get its binary exponent, and the rescaling loop updates the caller's `exact` flag on every element. I want `balance` to run faster while producing exactly the same scaled matrix, total exponent and `exact` result, so callers see no change in behaviour.

Inside `balance`, `exponent_of` calls `std::frexp` on every positive, finite sum. It then picks `1 - e` or `-e` depending on whether the fraction is below 0.7071067811865476, capped at 1000. For a normal double I can get frexp's exact result from the bits instead. Since `sum` is positive there is no sign bit, so `e` is the biased exponent field (bits >> 52) minus 1022. The fraction is the 52 mantissa bits combined with the exponent bits of 0.5, which puts it in [1/2, 1) as frexp does. Subnormals do not follow that formula, so anything below `std::numeric_limits<double>::min()` still goes to `std::frexp`. Zero, negative values, infinities and NaN are already filtered out earlier.

In the rescaling loop, `exact = exact && !detail::rounded(...)` writes through a reference on each element, and short-circuits once `exact` is false. I plan to OR the results into a local flag and fold it into `exact` once per pass. The result is the same, because `rounded` only reports and `scale_by_power_of_two` is called either way. The difference is that `rounded` now runs on every element. A test should check `exponent_of` against frexp at the smallest normal, at subnormals, at powers of two and on both sides of sqrt(1/2). It should also check that `balance` still gives the same matrix, total and `exact` as before.